Source headers sit in one flat tree, with app, data, operators, records, toolkit and screens side by side. Non-GUI logic and widget code are not separated. Split the sources into a core layer and a UI layer, and make every include across tests, benchmarks and library code resolve from the new layout.

This test file includes project headers by first-level folder: app/Error.h, data/Database.h, data/RecordSet.h, operators/Operator.h and several records/ headers. Once the directories move under a core/ prefix, and widgets such as mainFrm, the zyDBGrid toolkit parts and screens move under ui/, those paths stop resolving. I am only prefixing core/ here, because everything this test pulls in is non-GUI. I am not adding the old folders back to the include path as a shortcut, since that would make the split meaningless. The local helpers ScriptedMessenger.h and TestDatabase.h stay unqualified, as the other tests do.

Toolkit is the case to watch. ListExport, Exporter and RecordStreamSource go to core/toolkit, while zyDBGrid, GridLayout and the grid hooks go to ui/toolkit. Screens also gain a subfolder, ui/screens/lists. The build files' include roots probably need updating too. The real check is that every target still compiles and the existing tests pass unchanged.